The scripted FTP test server cannot send a data connection slowly, a byte at a time with gaps between bytes. Because of that, no test shows that a transfer is cut off by its overall deadline even when every byte arrives well within the read time-out. I want the server able to do that, so the transfer-deadline tests can cover it.

Today ScriptedFtpServer::Play has a Data step. It connects to the last PORT address, sends its bytes in one go, holds the connection for step.ms and then closes it. That is enough for the tests of the size cap and of a withheld final reply. It cannot show the case where data keeps arriving, and so keeps resetting any idle read time-out, while the overall deadline still has to end the transfer. Stretching Data's hold time will not do, because a silent connection trips the read time-out. So I'm adding a Trickle kind. It connects from 127.0.0.1, reuses `pieces` and `ms` (here `ms` is the gap between bytes), and sends one byte per SendAll with a sleep after each one.

The loop has to stop early when m_stop is set or when a send fails, so that the step ends once the client closes the connection at its deadline. The fd is closed whatever happens. Besides this file, the header needs the new enum value, a declaration and comment for the factory, and a corrected comment on `ms`. The tests should check two things. A slow trickle ends with the transfer time-out and leaves a proper, non-empty prefix in the file. A short trickle that finishes in time ends "ok" and leaves the full bytes in the file.